Test helpers are split across two places: platform tests pull pipes, spawned children, environment overrides and temp folders from one platform header, while other tests use a separate temp-folder helper and copy their own file and environment utilities. Consolidate them into one shared test-support library usable from any test target.

This test file lives in namespace quillon and includes "platform/tests/test_support.h". It takes Pipe, ScopedEnv, Spawn, TempFolder and WaitFor from platform::testing. Other suites do the same thing in other ways. Some pull TempFolder from "foundation/tests/temp_folder.h" in quillon::testing. One writes its own ReadFile and WriteFile. Another defines a ScopedVariable class that duplicates ScopedEnv. The helpers are the same kind of thing but sit in two namespaces and two places. So a test outside the platform tree has to reach into platform/tests just for a temp folder.

I am moving everything into a testsupport area under quillon::testing. It is split by concern into child_process.h, scoped_env.h and temp_folder.h, so each test includes only what it uses. Here I swap the one include for the three headers and point the using-declarations at quillon::testing::. I write the namespace in full so name lookup inside a namespace like quillon::platform cannot pick up a nested or ambiguous testing.

The build files need a look so that each test target links the new library. The old headers can go once no test includes them. Behaviour should stay the same, and the existing tests are what shows that.